A cleanup pass on the crypto helper: the HMAC scratch buffers in the AES key derivation are left uninitialized, which tools flag and which leaves their contents undefined when a step fails. A stale include comment also needs dropping. The derived keys must not change.

In aesKeyOf I declare prk and block as raw 32-byte arrays and rely on hmacSha256 to fill them. The two calls are chained with &&, so if the first fails the second never runs, and block is never written. Whatever follows probably checks made before touching block, but analyzers cannot see that, and it is easy to break later. Zeroing both arrays at declaration gives them defined contents on every path at no real cost. I prefer that over memset or restructuring the short-circuit, because the HKDF flow stays as it reads now. The comment above the gcrypt and gio includes goes, but those includes stay first.

Nothing else in this file should change behaviour. Separately, the journal's private compactText duplicates the JSON compact dump, and I am replacing it with a shared UTF-8 helper next to compactJson. A test should pin the derived AES key for a fixed shared value, so any change to the key is caught.